The viewer's state (position, heading, view angle, follow heading, tilt, look target, speed, and the rest) lives in separate loose globals that every file reads and writes. It should be kept together as one grouped state, so it is easier to follow, reset and save across a reload.

In the boom code, PlaceBoomEye sets observerX and observerZ from viewerX, viewerZ and viewAngle. EaseBoom measures the gap between followHeading and heading, and uses it to decide how fast the boom shrinks. All of these are bare globals. The viewer's values now move into a single viewer object, so these reads become viewer.viewerX, viewer.viewAngle, viewer.followHeading and viewer.heading. The math does not change. The boom's own state (boomLength, boomRestLength) and the observer coordinates stay as they are, because they belong to the camera rather than the viewer.

The same renaming has to reach every user of these globals: the camera and light placement, the follow camera, the reload tables KEPT_POSITION and KEPT_MOTION, and the avatar tests that set the viewer's fields directly. Any file still using a bare name will fail to compile, which makes missed spots easy to find. Behaviour should not change, so the existing avatar and camera tests should still pass unchanged apart from the new field names.